The header with the GtkDoc and Token types does not compile under Clang 14. GtkDoc holds a vector of the still-incomplete Token, and Token in turn holds lists of documents. Clang 14 checks GtkDoc's implicitly generated copy, move and destruction while Token is incomplete, and it rejects them. The header should build on Clang 14 without changing how documents are built, copied, moved or compared.

Right now GtkDoc is only a std::vector<Token> plus a declared operator== that is defined out of line after Token is complete. Its constructors, assignments and destructor are all implicit. Clang 14 instantiates those implicit members eagerly, probably when a container inside Token that holds GtkDoc needs them. At that point Token is still only forward-declared, so instantiating the vector members fails. The fix that fits the code is the pattern operator== already uses. I declare each special member in GtkDoc and then default them inline after Token's definition, so nothing about the vector of Token is checked until Token is complete.

Declaring a user constructor removes the implicit default constructor and aggregate initialisation. So I add GtkDoc() and a converting constructor from std::vector<Token>, which keeps brace and implicit construction from a token list working. I make it implicit on purpose, with a NOLINT. The moves stay noexcept so vectors of documents still move rather than copy on growth. Call sites that used designated initialisers may need a look. A test should compile under Clang 14 and check that copying, moving and comparing a document with nested tokens behave as before.